In the station table, a screen reader reads each row as the name, a comma, and then the tags. When a station has no tags, the row ends in a dangling comma. Whether the station is a favourite is never spoken, and nothing tells the user which keys act on the row. The row should announce its name, then any tags, then whether it is starred. It should also say what Enter and Space do, and this should stay current when favourites change.

Right now `data()` builds `Qt::AccessibleTextRole` with a fixed "%1, %2" pattern from the name and `stringWithDelim` of the tags. An empty tag list therefore still leaves ", " after the name. The favourite state exists only as `FavoriteRole`, which is a visual concern, so an assistive tool never hears it. I'll build the text as a `QStringList`: the name always, the tags only when the joined string is non-empty, and "favourite" when `isFavorite_` says so. Then I join the parts with ", ". I'm adding an `AccessibleDescriptionRole` in the model rather than in the view. The wording depends on the favourite state: Space either adds or removes the star.

Both roles now depend on favourite state, so `refreshFavorites()` must emit `dataChanged` for them as well as `FavoriteRole`. Otherwise a toggled star keeps stale spoken text. Whether Space really toggles the star in the table view still needs a look, so the description doesn't claim something that isn't true. A test should pin the exact text for a tagged, non-favourite row ("Café Central, Jazz"). It should also cover the untagged case with no trailing comma and the text after toggling a favourite.